The NTP server has several problems. A client that asks it on a loopback alias such as 127.0.0.2 gets its reply from 127.0.0.1 and drops it, so ntpdig fails on any address but the first. On Windows, an ICMP error caused by an earlier reply to a client that has gone fails the next receive, and datagrams already waiting behind it may not be taken promptly. The reference timestamp is probably stamped only once at start, so it grows arbitrarily old. The listening port may also be shared with another socket. Replies should be accepted on every local address, no request should be lost, the reference time should stay reasonably fresh, and the port should belong to the server alone.

Today the socket is bound to any IPv4 address and replies go out through a plain send-to. The kernel then chooses the source address from the routing table, which on loopback is 127.0.0.1 whatever the client asked. Strict clients compare the reply's source with the address they queried and discard a mismatch. The fix is to learn, for each request, the local address it reached, and to ask for that address as the source of its reply. On Linux that means packet-info ancillary data. On Windows it means WSARecvMsg, which is only reachable through a per-provider function pointer, and WSASendMsg. So the platform calls stop taking a bare buffer and peer and instead take an incoming_datagram and an outgoing_datagram that carry the addresses with the payload.

I want the per-request approach rather than binding one socket per local address. The server keeps a single socket, and addresses added later still work. The cost is that the fault_platform in the tests has to pass the new structs through. It also needs to record, in order, the destinations the platform reported and the sources the server asked for, so that a test can tell learning the address apart from using it. The reply-source test checks both lists against the three addresses asked. It compares the sender the client saw only when not running under Wine, which drops the source on WSASendMsg.

On Windows, WSAECONNRESET or WSAENETRESET on a receive is only a report about an earlier send; nothing pending is lost. Treating it as a failure ends the wake early. I map both codes to an error_report status, and the loop skips the report and keeps reading in the same wake. MinGW lacks SIO_UDP_NETRESET, so I define it myself. For a test, the fault platform turns every other receive into an error report while a wait delay lets four datagrams pile up. The test then checks that four replies arrive, that the largest batch was four, and that the stats show four requests and four replies.

For the reference time, I renew it when it is 1024 seconds or more behind the clock, or when it is ahead of the clock because the clock was stepped back. With a fixed clock, the test pins the boundaries: the start time is still used at 1023 seconds and renewed at 1024. The stamp from 1024 holds until 2047. A step back to 1010 takes 1010. A fresh start stamps its own start time and does not keep the old one.

Port ownership comes next. The hook that allowed address reuse becomes prepare_server_socket, which probably sets exclusive use on Windows and no longer allows reuse elsewhere, though the native implementations still need a look. The test that leaves a late thread holding the first port now expects a start on that port to fail with "bind failed (port in use?)". After the late thread ends, a start on it must succeed, so the socket is not leaked.

The interop suite should also exercise ntpdig on 127.0.0.1, .2 and .3 against the server on port 123. That makes the source-address rule visible to a real client, not only to the fault platform.